GPPOSA sentences arrive at the main window, but nothing is done with them, and they have no log window. TOAA, DASFA and GPGGA can each be watched in their own log window whenever the menu item is checked. GPPOSA lines should be viewable the same way, so the GPS position output can be inspected live like the other sentence types.

Right now RegisterViews wires up log windows only for TOAA, DASFA and GPGGA, each tied to a pair of UI items (the "1"/"2" widgets) and a form pointer. In Route, the Gpposa case is a bare break, so GPPOSA lines are silently dropped. The comment above Route says each line goes to its log window while its item is checked. To fit that, I follow the existing pattern rather than inventing a separate path. I register GPPOSA1/GPPOSA2 with GPPOSAForm under SentenceType::Gpposa, and in Route I call GPPOSAForm->ShowData(line) only when GPPOSA1 is checked. This mirrors the other types, so behaviour stays consistent.

Other pieces have to exist as well. The TGPPOSAForm class needs to be declared, the global GPPOSAForm pointer defined, and the form header included here. CreateForms probably has to create it before Route can be hit. The .ui file needs the GPPOSA1 and GPPOSA2 items. I still need to check that the form is never null when the item is checked. A test should confirm that a GPPOSA line reaches the form only while the item is checked, and that the other sentence types are unaffected.